Following cluster chains is split by filesystem today: one set of linking rules and one walk for FAT32, another for exFAT, and the deleted-file counting, its memo and the free-cluster scan each pick between them through overloads, templates or a variant of volume kinds. Adding another volume that links clusters through a table means touching every one of those places. I want a single description of a volume's cluster area to carry how its table links clusters, so that walking, counting and free-space scanning work the same way for any such volume. Results for FAT and exFAT must not change.

Right now this header defines two rule types. `Fat32Links` takes a cluster count, lets a walk start at clusters 2 up to `limit`, where `limit` is the count plus 2 saturating at 2^32 − 1, and its out-of-line `next` ignores the top four bits and ends on free, reserved, 0x0FFFFFF7 and anything above. `ExfatLinks` lets a walk start anywhere from 2 to 0xFFFFFFF7 and does not hold successors to the cluster count; mapping the chain is what rejects a cluster past the heap. Next to them sit `walk_fat32_chain` and `walk_exfat_chain`, both taking a `FatEntryReader`.

The two rules differ in only a few things: whether the top four bits are masked off, where the bad/end values begin, whether a successor must stay inside the area, and where starting is allowed. That is data, not behaviour. The resolver shows what the type split costs: `walk_of`, `links_of` and `width_of` overloads, templates over the volume, and a memo holding a `std::variant` of the geometries. I would rather describe the rule as one plain struct with a mask, a bad threshold, a successor limit and a start limit, built by a bounded constructor for 28-bit tables and an unbounded one for 32-bit tables, plus a constructor that reads the rule off a cluster area. A virtual interface or a variant would also remove the duplication, but either one puts dispatch into the per-entry loop. With fields, `next` can be inline as a few comparisons. The walk then takes the area itself, and the entry reader becomes a generic table reader.

The edge cases are where the fields must reproduce the old behaviour exactly. For the bounded rule, the start limit and the successor limit must both be the count plus 2, and that sum must still saturate instead of wrapping when the count is near 2^32. For the unbounded rule, the start limit has to be 0xFFFFFFF8 so that `cluster < start_limit` matches the old `<= 0xFFFFFFF7`. The successor limit must not cut anything off, and the bad threshold has to equal whatever the exFAT `next` used before. I will check that value in the current implementation, not assume it. The bounded bad value is 0x0FFFFFF7, compared after masking.

Keeping `walk_fat32_chain` and `walk_exfat_chain` lets existing callers and tests keep working, and they can become thin wrappers over the area walk. The resolver, the memo (which forgets its contents when the area or source changes) and the free-cluster scan (which reads the table at the area's entry width) all need to move to the area. The exFAT-only `no_fat_chain` argument turns into a general "contiguous" flag on one counting function.

Tests should pin the bounded rule against the old FAT32 answers: entries 0, 1, 0x0FFFFFF7 and above, top bits set on a valid link, and successors at count+1 and count+2. They should also cover the saturation case for start and limit. The unbounded rule needs its 0xFFFFFFF7/0xFFFFFFF8 start boundary and a successor past the heap still being rejected by mapping. Beyond that, the area walk should give the same results as both old walks, and the memo should reset when the area changes.